Several test files each carry their own copy of the helper that reads the shipped language file from the source tree. The copies are identical and can drift apart. I want one shared helper for the tests, so that a change to where or how the shipped file is read happens in one place.

In this test file, the `Connected` fixture writes "language.lng" into the fake directory and gets its contents from a local `ShippedLanguageFile()`. That function opens `RLVEXA_SOURCE_DIR "/data/language.lng"` in binary mode and streams it into a string. The same function appears word for word in the `Pages` fixture file and the `ReadTracker` fixture file. I could leave one copy and have the others include that test's source, but a small shared header next to World.h in the `fake` namespace fits the existing fixture layout better. So each fixture calls `fake::ShippedLanguageFile()` and includes ShippedFiles.h.

The helper's behaviour has to stay the same: binary read, whole file, same path. That way the fixtures' expectations don't change. The fstream and sstream includes here may no longer be needed and are worth checking. The shared header probably needs a build entry so all three test targets can see it and the source-dir macro. Passing these three existing tests unchanged is the check I need.